When an old sections module (module versions 1 to 3, the nested-record layout) is loaded, much of what each section holds is thrown away. This includes the cost, the reference point, the component's material grade and environment parameters, the steel part, smeared bars, zeta, the beam bar layers and side bars, the rebar arrangement, and the slab factor and pitch of bar groups. Every prestress load action also becomes 1. Saving such a file loses this data for good. The reader should keep these values so that they survive a load and save. Sections that never had them should save exactly as before.

Today the reader for the nested layout reads a great many values only to stay in step with the records. ReadBarGroup skips the slab factor and the pitch. The prestress load-action keyword is read and replaced by 1. ReadRebar drops the arrangement. ReadBarLayer returns only the main bar size, although each layer also carries a number-or-pitch flag, bar counts, bundle size, spacing and pitch. ReadBeamBars discards the side bars. ReadConcretePart skips the smeared bars and zeta. ReadSteelPart and ReadComponentMaterial keep nothing. ReadComponent drops the grade, and ReadSection drops the cost and the reference point. The header comment says as much.

The cause is simply that the model had nowhere to put these values. Now the component gains a grade, an environment-parameter record, a steel part, smeared bars and zeta. Bar groups gain a slab factor and a pitch, rebar sets gain an arrangement, and the section gains a cost and a reference point. The reader only has to route each read value into its setter, and the read order stays exactly as it is. I also change the comment at the top of the file: only the other material values remain read and dropped.

I could keep the skipped bytes as an opaque blob per section. The writer, though, emits the kept values after the components, and only when a section holds any of them. It decides that by comparing each field against its default, for example CEnvParam() or CSmeared(), or a beam that carries nothing but its main bars. That only works with typed fields, so typed fields it is. For the beam I switch from SetMain to SetLayer with a full CBarLayer. BeamKept rebuilds a plain beam from Main(0) and Main(1), so I need to check that SetLayer still feeds the main bar sizes the link corner rule relies on. The four further bar layers after the side bars are still read and dropped.

There are some edge cases. The plate type only exists from steel-part version 2 on, so older files get 0. Keywords go through SecTypeID and PlateTypeID, which yield 0 for unknown ones, and through LoadActionID, which yields 1 for an unknown one and so keeps today's behaviour for unrecognised load actions. The environment record reads the country through CCountry::GetCode and the material type through the same kMaterialTypes lookup with default 0. The two counted-single lists, the single value and the three middle texts stay dropped. The number-or-pitch flag picks SetDefineNum when it is set and SetDefinePitch otherwise. A prestress block's exclude flag is still read only from version 2.

Elsewhere, the data-file writer and its reader need the new names for these values and the text-form marker. They also need the consistency check that rebar kept values match the number of bar groups. Equality on CSecComp, CRebar and CBarGroup covers the new members through the defaulted operators. Since the new members default to 0, zero offsets and the "none" name, newly built sections should not look as if they hold kept values.

Tests should load a version 1 to 3 module whose sections carry non-default values in each of these places. They should save it and load it again, then compare the sections in full, including the load action of a prestressed group. One check should cover a version-1 steel part, whose plate type must be 0. Another should confirm that a section without any kept values writes byte for byte as before. A third should hit the mismatch between kept rebar values and bar groups, which must be rejected.